Hand-edited hi-score files lose text. A value QSettings reads as another kind, such as "@Rect(1 2 3 4)" or "@Invalid()", comes back empty or as absent, and an "@Invalid()" first name brings back the defaults. Separately, a malformed unrelated section makes a save that landed count as failed, so the next load overwrites the file. Present keys should keep their file text, and save success should mean the write landed.

Today `get` returns a list as it reads and other kinds as their text or empty. So a rectangle score shows as "", and "@Invalid()" probably looks like a missing key and gets the fallback. I want a present key to always yield the text the file holds. Re-serialising the variant won't work because broken forms like "@Variant(garbage)" have no faithful round-trip, so I'll go by key presence and the held text. Whatever `set` writes back must read as the same text after the next save.

`commit` probably trusts the QSettings status after sync. A parse error from a malformed "[Other" section stays set even after the write succeeds. I'll make it return false only when the write did not land, and update both header comments. Tests should cover each "@" form and a list without spaces, round-tripping through a save. They should also check that a later load reads the file again rather than rewriting it.